The job's operation kind is still an integer (1, 2, 3) in jobs and run settings, so a wrong or meaningless value compiles without complaint and readers must remember what each number means. This file builds sample jobs and must use the named kinds.

This file is a small program, probably a benchmark, that fills a collection with generated TVergleichThread jobs, saves it, then puts one new job at the front and saves again. It sets Art as a bare integer: 1 + i % 3 in the loop and 1 for the new job. Once Art becomes the VorgangsArt enumeration, both assignments no longer compile, because there is no implicit conversion from int to a scoped enum.

For the loop I keep the cycling of kinds and wrap the arithmetic in a static_cast to VorgangsArt. That stays in range only if the enumerators for the three kinds are 1 to 3, which matches the labels the KindLabel test expects. The new job gets VorgangsArt::kSynchronisieren, since 1 means a two-way run. I leave Doppelt as an int8_t cast, because it stays a raw value holding the sub-mode and flag bits. The job struct itself, and its storage as a number when saved, probably still need a look.